On the swaps screen, and on similar Arabic right-to-left screens, some text that users or the server supply is inserted into Arabic lines without any direction isolation. This covers the class-names line, the free-text swap reason and error messages shown in the failure bar. When these contain Latin letters, digits or mixed scripts, they reorder the surrounding line and garble it. Every such piece should display as its own unit so each line reads correctly.

In SwapsScreen::_rebuild the teacher and subject lines already pass through isolated(), but the 🏫 line joins the output of classNamesLine unwrapped, and the 📝 line appends *swap.reason as-is. The reason is free text typed by a user. Class names can probably contain digits or Latin section letters. Left unisolated, the bidi algorithm lets their neutral and weak characters merge with the emoji prefix and the RTL context, so the order flips. The same thing happens in _showAddSwapDialog: errorText(e) often carries English or server text and is appended straight after "❌ ".

The fix is to wrap each variable fragment where it is joined to the line, the same way the neighbouring lines already do, instead of trying to fix the direction of the whole card or widget. That keeps the Arabic labels and prefixes in the base direction and treats only the inserted piece as a unit. In this file the card lines use the unqualified isolated(), and the error path uses textdir::isolated. SubstitutesScreen, AbsencesScreen, the record tab helpers, SchoolDataScreen, PrintTimetableScreen and the teacher access model get the same treatment. Some of those files need the text_direction.h include. An empty reason never reaches the reason line, because of the isEmpty check. A test should check that the reason, class and error lines start and end with isolation marks and that the fixed Arabic prefixes stay outside them.